When the service restarts and reloads its configuration, CleanStack drops every Stack.txt record whose file is gone. That includes the record of a named part that 1C has already taken, even while a hand-off in that device folder is still committed and unresolved. When the handheld then retries, the roll-forward no longer recognises the retry as a repeat, so the same data gets appended a second time. The record should survive the cleanup for as long as the hand-off is committed, and it should be dropped normally once the hand-off is let go of.

Today CleanStack walks Stack.txt, reads the relative path from field 2 and keeps a row only if the path is non-empty and the file still exists under the exchange folder. Every other row is deleted, and an empty Stack.txt is removed. The rule is purely "file gone, record gone." The hand-off roll-forward, though, treats a target that 1C took (now gone) as delivered only while its record is still present. So a configuration load between the take and the handheld's retry erases the proof. The retry then looks like a fresh upload and gets appended to report.dat.clt again.

I could make the hand-off code tolerate a missing record, or skip CleanStack at load when any hand-off exists. The first weakens the only evidence that a delivery happened. The second keeps stale rows for unrelated folders. The narrower fix is to keep a row whose file is gone when the record's own folder holds a committed hand-off. I'll add a helper that takes the directory part of the record's relative path, maps it with LocalPath, joins it to the exchange folder with a trailing separator, and asks the existing HasIntent from exchange/handoff.h. A path with no separator has no device folder, so it returns false and keeps the old behaviour. Only committed intents count, so the record drops at the first load after the hand-off is released. The header comment on CleanStack needs to say this.

The test has to reach the state for real. First, make the Stack.txt write fail once by putting a folder at Stack.txt.new. Then let the next authorization write the record before the link drops, and delete report.dat as 1C would. Then call CleanStack and retry the upload. The test should check that report.dat.clt reads "first;second" with no duplicate, that report.dat is not recreated, that the log says it "repeats the delivery before it", and that HandOff is gone.

Finally, a second CleanStack after the hand-off is released should delete Stack.txt entirely. That proves the exemption ends when the hand-off does.